The free-format input tests have grown a pile of near-duplicate cases. In the slash/repeat/null test and the number-syntax test, several input lines re-check rules that neighbouring lines already pin down, which makes the expectations harder to read. A failure also does not point clearly at one rule. I want these two tests trimmed so that each input line stands for one distinct rule of list-directed reading, with a short note where a rule is not obvious. The behaviour of the reader itself should not change, only what the tests spell out.

The SlashRepeatsAndNulls test feeds one ListReader a long text and reads it back in groups of four, with -7 marking a value left untouched by a null. Several of its lines overlap. "1 2 3*" checks that repeated nulls running past the end of the list are dropped. "2*7,8 5*9" checks the same thing for a repeat of real values: only one 9 is taken and the rest of the 5*9 is discarded. The two trailing slash lines, "1 2 ,/ 3" and "1 2 3 4 /", restate how a slash ends a read, after a null and after a full list. In NumberSyntax, 2147483647 sits beside -2147483648, and the most negative value is the case that actually stresses the sign handling.

I keep "2*7,8 5*9", because it shows the dropped-repeat rule on values, not just nulls. I label that expectation with a comment saying the rest of a repeat is dropped, so the rule the line stands for is stated. The last read still expects End with -7 left in place. So dropping the repeat remainder must not leave anything behind that a later read would pick up. That check stays meaningful. I drop the other lines and shrink the NumberSyntax read from six values to five: 7, -2147483648 and three -4s.

Before dropping the slash lines, I need to check that slash termination is still exercised. That could be in the earlier part of this test, or in some other test, since the test name promises it. If it is not, I should keep one slash case rather than lose it. Nothing in the reader changes here. The remaining expectations for the comma-at-line-end line, the blank-lines line and the end-of-text read must still hold exactly as before.